The dream-interpretation page still uses leftover widget names that say nothing about their role, such as TreeView and MemoJiemeng, and it depends on the old shell page context. The other pages are moving to the ui context and readable names. This page should match them so it reads and maintains the same way.

DreamPage currently takes a shell::PageContext, keeps a reference to it, and exposes two public widgets named TreeView and MemoJiemeng. Those names give no hint of what the widgets hold. The page context header and namespace are moving from shell to ui across the pages, so this header has to switch its include, its constructor signature, the Context() accessor and the stored member together. If it does not, it will fail to build against the moved type. I am renaming the fields to titleTree_ and interpretationMemo_, which follows the trailing-underscore style the other pages are taking up. I could have left them as public members with the old names and only fixed the context. That would keep this page inconsistent with the others, so I am not doing it.

The constructor in the source file needs matching edits. It should use the new member names, and it is sensible to change the object names too. Any code outside this page that reaches TreeView or MemoJiemeng, probably whatever fills the tree and shows an entry, still needs a look and has to be updated. The same goes for anything that finds these widgets by object name or by the old page object name. A test should build the page and check that both widgets exist under their new object names, keep their geometry, and stay read-only.